On Windows the updater forgets the user's settings between runs and cannot tell where the user's Downloads folder is. The base services only offer a store that keeps nothing and an empty Downloads path. Windows should keep settings across runs and report the real Downloads folder, as Linux now does.

Win32SystemServices overrides the file system, volumes, program path, log folder and systemDescription, but not settings() or downloadsFolder(). So it falls back to the SystemServices defaults: a MemorySettingsStore that is lost when the process exits, and an empty string for Downloads. Anything that saves a choice or offers a download location therefore behaves as if Windows had no support for it. The Linux side builds its store from the run owner and XDG paths and reads user-dirs.dirs itself. Windows needs no such logic here. The registry is the natural home for per-user settings, and the shell already knows the Downloads folder, so I will delegate to MakeRegistrySettingsStore() and Win32DownloadsFolder().

I hold the store in a unique_ptr member that is created at construction, and settings() returns it by reference. I include user_folders.h for the Downloads helper. The two helpers themselves still have to be written or checked elsewhere. Win32DownloadsFolder should return empty when the folder cannot be had, to keep the base contract. A test should check that a setting written through settings() survives a fresh services instance, and that downloadsFolder() returns a non-empty path for a normal user.